When a buffer works out its geometry from an NTFS boot sector, volumes whose clusters are larger than 128 sectors come out wrong. NTFS stores such sizes as a negative shift, for example 0xF8 for 256 sectors, but the byte is taken as a literal count. That gives a wrong SectorsPerCluster and a wrong TotalClusters. These sizes should be read the way NTFS defines them. FAT volumes and ordinary small NTFS clusters must behave as they do now. The boot-sector offsets should also match those the rest of the volume code uses, not be repeated as bare numbers.

Today TBuffer::DeriveGeometry reads byte 0x0D with boot.u8 and stores it straight into SectorsPerCluster. It then divides the total sector count from 0x28 by that value to get TotalClusters. On FAT this is correct. On NTFS a value above 0x80 is a negative power-of-two exponent, so a volume formatted with 256-sector clusters reports 248 sectors per cluster. Every count derived from that is off. The other geometry code already decodes the shift, and the two disagree.

I decode only when `fat` is false, using the NTFS boot-sector helper, which is probably DecodeNtfsSectorsPerCluster. If the decoder returns 0, meaning the byte encodes no NTFS size, I keep the raw byte. That leaves a stored 0 reaching the existing SectorPerClusterZero check, which sets Status to 1. It also means an unusual byte is not silently turned into something else. FAT never goes through the decoder because it has no other form. I don't reject such sectors here, because this path works on whatever the buffer holds, and a verdict is the prober's job.

At the same time I replace the literal 0x28, 0x0D and 0x0B with the shared constants. Those are bootsector::ntfs::kTotalSectors, bootsector::kSectorsPerCluster and bootsector::kBytesPerSector, so this file follows the common layout header that the ntfs namespace now points to. The size guard becomes kTotal + 8, which is the same 0x30 as before. The write-back loop switches to unsigned indices so its index no longer needs a cast. The FAT zeroing of those eight bytes and the fallback count both stay as they are.

A test should feed an NTFS sector with 0xF8 at 0x0D and check that SectorsPerCluster is 256 and TotalClusters is the total divided by 256. It should also check that a small NTFS value such as 8 passes through unchanged. A FAT sector with 0x80 should keep 128, with no decoding. A zero byte should still log the error and set Status to 1. Any remaining callers of the removed ntfs::boot offsets still need a look.